The crash test for bulk copying kills a worker that calls the bulk transfer directly on a hand-picked list of tables. Users never reach the bulk copy that way: they run Master Synchronisation with "bulk" checked. The crash test should exercise that real path, over the same master tables that synchronisation writes.

Today CrashCases keeps two lists. bulkTables names five tables (tblLedger, tblItemMaster, tblArea, tblAccountGroup, tblCustomerProfile), and the crash worker hands them one by one to replication::BulkTransfer. masterTables is the list the full synchronisation and the replay write. That means the "bulk" crash case checks a lower-level loop and not what an operator runs. I am changing the worker so that "bulk" and "fullsync" both go through masters::FullSync, with the bulk predicate returning true for "bulk". Once that is done, the tables a killed bulk run can touch are exactly masterTables, so bulkTables has no callers left. I will delete it rather than keep a second list that drifts, and update the masterTables comment to say that either copy method writes it.

The crash test then calls prepare with masterTables and gets a name that says full sync. Its wholeTables check has to hold for every master table. A killed run must leave no half-replaced table, and a second run must finish the work. The names test stops calling BulkTransfer directly in the same way. I should check that nothing else still refers to bulkTables.